The device status check reports an MCU behind the main one as running normally even when it is sitting in its bootloader. Its session entry comes from enumeration alone, so the status reflects a default, not an answer from the device. The status should come from actually asking the MCU. Otherwise the write decision can be wrong, for example when rescuing firmware or a plug-in.

Right now get_device_status selects the target MCU with set_target_mcu and then calls session.is_in_bootloader(false). The header comment calls this "using what the session already knows of it", so the false argument probably means "use the cached state". For the main MCU that is fine. For an MCU behind it, the session entry exists only because of enumeration, and that entry says "not in bootloader" before anything has queried the MCU. So a secondary MCU stuck in its bootloader is reported as NORMAL, and should_write then decides on the wrong status.

Passing true makes the session perform the handshake. That costs a round trip, but the answer is real. I could invalidate the cache only for secondary MCUs, but one uniform query is simpler. A real query can now fail to get an answer; GotNoReply is still caught and mapped to NO_REPLY. I also have to update the header comments. A test should give a secondary MCU an enumerated entry and a bootloader reply, and expect IN_BOOTLOADER.